The TB140 property code repeats, nearly line for line, steps that the other camera model's property code also carries. These are the 16-bit setting writes, the white-balance/saturation/hue group, the registry restore and save of channel and exposure state, the init-flag bring-up, the step check and buffer refuse/deliver during frame delivery, and the settings refresh pass. The two copies have already begun to drift in small ways. I want each of these steps to exist once and be used by both models, so a fix lands everywhere. The TB140's behaviour must stay exactly as it is.

Right now the TB140 file has its own SetWord. It rejects a value below 0 or above 0xFFFF with STATUS_NOT_SUPPORTED and otherwise passes a WORD to the IOREG setter. The other model's file has its own SetWord in an anonymous namespace that casts before checking. The result is the same, but the two copies read differently, and that is how drift starts. The same duplication runs through restore, save, channel init, frame delivery and the DPC refresh. The TB140 format-table builder also writes the six picture sizes per FourCC by hand. Every one of these is model-neutral once the model's defaults, format row count, setter or FourCC list is passed in.

I will move each shared step into the common image-property module as a small named routine, declared in its header, which now has to include usbreg.h for USBREG_SNAPSHOT. I could push the whole property handling through the existing table-driven IMGPROP_SetProperty path, but the model-specific parts would not fit there. The video-input branch that writes gamma with zero contrast, kShared versus kPerInput, and the TB140_PropDefault adjustments for the video channel all stay in this file. Small per-step helpers keep those visible where they belong. The refresh pass takes the model's own setter as a function pointer, because each model's SetProperty differs.

The details have to survive the move. SetWord must still check the range before calling the setter. The white-balance group must still program WB, then saturation, then hue, and return the hue's status. The automatic test stays (Value & 0xFF) != 0, and automatic picks the model's default values over the channel's. Restore currently seeds RGainByte and BGainByte with 0x50 and 0x80. The shared restore does not, but the later exposure restore overwrites both from the snapshot in either case. Whether anything between those two calls reads the gains still needs a check. Channel init keeps its exact comparison against STATUS_SUCCESS, not NT_SUCCESS. Save still reads the chip's gains only for the camera channel and keeps the old bytes when the read fails.

Frame delivery has to return the registry read's status from the step check through deliver, as it does now. Refuse must clear the whole buffer or only the first min(length, 7) bytes. It must zero *Length and the IRP's Information when there is an IRP, and return STATUS_NO_MEMORY. The refresh is the trickiest part. Today white balance and its flag are compared and set as a pair, and then both are written back. In the new order table one entry, PROP_WHITEBALANCEFLAG, stands for that pair. The shared routine has to honour this, and it also has to keep setting LastStep from the snapshot, skip the pass when there is no channel or the snapshot read fails, and always clear SettingsDirty.

Beyond this file, the other model's property code must call the same helpers and lose its own SetWord. The TB140 format builder shrinks to one call with its three FourCCs, which means the size table moves into the shared code.

Tests should pin down a few things. SetWord at -1 and 0x10000 must not reach the setter, while 0 and 0xFFFF must. The white-balance group must keep its order and return value in both automatic and manual mode. After restore, the gains must come from the snapshot. Refuse must behave correctly with buffers shorter than 7 bytes. In the refresh pass, changing only the WB flag must set both white balance and the flag, and unchanged values must cause no writes.